Decoding a batch of mails with this benchmark is much slower than it should be: about half of its time goes to the dynamic loader. Each mail's text part makes glibc reload the iconv module for that part's character set. The measured floor should show decoding cost, not repeated module loads. A long-lived reader would keep those modules loaded, and the benchmark should behave the same way.

For each mail, the main loop picks a text part with TextPartOf and calls g_mime_text_part_get_text. GMime opens an iconv converter to decode the part and closes it when done. Once the last converter for a character set closes, glibc unloads that set's gconv module. So every mail reloads it, and the profile is dominated by the loader rather than by decoding. Calling into GMime differently would not help, because the open and close happen inside GMime. The cheapest fix is to keep one converter per character set open for the whole run, so the module's reference count never drops to zero.

I'll add a small helper that runs before get_text. It reads g_mime_text_part_get_charset, skips a null charset, and skips any charset already held in a static map keyed by string. Otherwise it calls iconv_open to UTF-8 using g_mime_charset_iconv_name, so the name matches the one GMime resolves. If iconv_open fails it returns (iconv_t)-1. I still store that result so the charset isn't retried; it is harmless. The converters are never closed, which is fine for a one-shot process. This needs the iconv, map and string headers. Check that the text byte count and decoded count stay unchanged.